A process can be killed by SIGPIPE while it only reads from a TLS connection. This happens when the peer has closed its side and OpenSSL tries to send something during the read, such as an alert. Reads and readability checks on a TLS session should never raise SIGPIPE. A dead peer should show up as a failed read.

Today SigpipeGuard exists because OpenSSL writes to the socket with write(), and the plain connection avoids the signal with MSG_NOSIGNAL. The comment says TLS blocks the signal around each call, but TlsSession::Read and PeekReadable run SSL_read_ex without a guard. Reading is not read-only in TLS. Processing a record can make OpenSSL write an alert, for example for a record it cannot decrypt, or an answer to a key update. If the peer has gone, that write raises SIGPIPE and, with the default action, ends the process. PeekReadable goes through the same record processing once nothing is pending, so it needs the same protection.

I'll put a guard at the top of Read and in PeekReadable after the SSL_pending early return. That return touches no socket, so it can skip the guard. Ignoring SIGPIPE process-wide would be simpler, but it would change state the library does not own. I'll also reword the comment so it covers reads. The test should run in a child with SIGPIPE at its default action and unblocked. The child completes a handshake, sends the server a request that provokes a bad record, shuts down its write side, then reads or peeks. The read must return Failed with no SIGPIPE, and both paths need checking.